Type information built from our dispatch tables reports no help strings at all, so a type library browser shows blank descriptions for our dual interfaces and their members. Interfaces and selected members should be able to carry a help string that GetDocumentation returns, matching what users expect to see.

The test shape's dispatch table lists its members and closes the DispInterfaceInfo with only the IID, the name and the member vector. Nothing in the table can say what a member or the interface is for, so GetDocumentation has nothing to hand back. The fix at the table level is an optional doc string on both DispMember and DispInterfaceInfo. An empty string means there is none. A small Described wrapper attaches the doc to a member without widening every DispMethod/DispGet/DispPut helper. That keeps the many existing entries untouched, and the interface doc can simply trail the aggregate as a defaulted field.

For the test shape, I give the interface "ITestShape Interface" and Describe "Says what it is." Radius stays undescribed on purpose, so a test can pin the three cases. MEMBERID_NIL returns the interface string, kDescribe returns its string, and kRadius returns a null BSTR. Each call still gives S_OK, and the help context is written as 0 even when the caller seeds it with another value. The type info's GetDocumentation probably needs a look to make sure it maps an empty doc to null rather than to an empty BSTR.